A replay record search forwarded to a local NVR currently goes to the first NVR in the device list whose IP address matches the request and that has a messaging control. The request's channel is never used. When several device records share an address, the search can reach the wrong one. It should go to the device the request actually names, by address and channel, and be resolved the way PTZ requests are.

ForwardNvrRecordSearch builds the NVR file search body and then walks g_lstDevInfo. It takes the first entry whose IPAddr matches search.ip, whose pGimbroCtrl is set and whose DevType is kDevTypeNvr, and sends WriteAUXStringEx to it. It never looks at search.channel. So when more than one record sits at one address, the target depends on list order, not on what the request named. The header comment even builds that choice in by saying "the first in the list".

The serving code already has a lookup that maps an address plus channel word to a device: FindDeviceAtAddress with ServingLookup::kPtz. For an NVR it resolves to the NVR's own record. I'll use that lookup rather than adding a channel test to the loop, so record searches and PTZ agree on which device a request means. It reaches that record without the explicit DevType check, so I'll confirm the kPtz semantics match. The function still returns false when no device is found or it lacks a control, false when the body is too long, and otherwise whether the write returned 0. I also need the relay_live_video include and an updated header comment. A test should set up two records at one IP with different channels and check that the search reaches the one the channel names, and that a missing device or control yields false.